Two test files cap the process file size to force decryption writes to fail. Each carries its own copy of the same setup: ignore SIGXFSZ, save the old RLIMIT_FSIZE, lower it, then put it back. The copies can drift apart. If a check fails partway, the limit can stay lowered for every later test. I want one shared, reliable way for tests to do this.

Today, when fileSizeLimit is above zero, failuresLeaveNothing ignores SIGXFSZ so the write fails with EFBIG instead of the signal killing the run. It then saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur with setrlimit. After the call under test it restores the saved value. decryptionFailureSendsNothing in the download-net test repeats this block word for word. The restore only happens if control reaches it. A failing QCOMPARE after the limit is lowered returns early and leaves the cap in place, which could break writes in later test functions.

I plan to move this into a small RAII helper in a shared test header. It would be constructed with the limit, and holds(limit) would report whether the cap was applied. release() would restore early, and the destructor would restore anyway on any early exit. A plain helper function would still need a matching restore call, so it would not fix the leak. Both tests then drop the csignal and sys/resource includes. Edge cases: a limit of 0 must leave the rlimit alone, and holds should still pass for it. Calling release twice must be harmless. A test should show the limit is back to its old value after release and after destruction.